When a SIM-card login is not accepted, the user can be shown whatever text came back in the reply, such as a firewall page or a stray body, as if it were the bank's message. Only the bank's own known refusal or lock wording, or a plain server-failure message, should ever be shown.

Today BKDecodeSimCardLoginReply handles a status other than 200 by passing BKTextForFailedStatus(status, text) through BKLocalizedString. Apart from the "http.503"/"http.504" cases, that probably hands back the raw body. For type 1, any text other than "OK" or "NOTACTIVATED" goes straight to refused(text). Either way, an arbitrary reply body can end up as the user-facing string. The password login has the same weakness, so I am fixing it in the shared login-reply code. The check there should not be a loose "from the bank" rule (status 200/400, non-empty, not starting with kBKFirewallMark). It should look the text up in the known refusal keys. I will add BKLoginFailureKey there. It keeps the status-based "http.503"/"http.504" key. Otherwise it returns the text only if it is a known refusal key or "password.locked", and falls back to the generic server-failed key for anything else.

The SIM-card decoder should call BKLoginFailureKey in both places, and the header comments need to say so. Type 2 still accepts any body, and the type 0 user-code path stays unchanged. Tests should cover these cases:
- status 503 gives "http.503";
- a firewall page with status 200 on type 1 gives the server-failed key;
- a known refusal key is passed through;
- "password.locked" is kept;
- an empty body gives the server-failed key.